Zestora looks for its help file and starter ingredients next to the executable. When it is installed the usual Linux way, with the binary in one place and its data files under a share directory, it can't find them. The desktop also fails to match its windows to the menu entry and icon. Zestora should find its data wherever it is installed, and it should say clearly which files are missing when they can't be found.

Right now main takes programDir straight from QApplication::applicationDirPath() and joins "starter/Ing.dat" onto it to seed the ingredients. The help viewer probably reads from the same folder. That only works for a portable layout where everything sits beside the binary. Under a packaged install the files live elsewhere, so the starter copy and the help break without a clear message. I'll move the lookup into a small programdir unit. Its programDataDir() picks the right folder for the layout, and missingProgramFiles() reports what isn't there. The starter path becomes a shared starterIngredients constant, so the check and the copy can't disagree about the file name.

A missing file only gets a note on stderr and does not abort. copyStarterIngredients and openDataDir still report their own errors through the message box. I'll also set the desktop file name to org.zestora.Zestora, which has to match the installed .desktop file name. The new unit needs adding to the build. Tests should cover two cases: that programDataDir prefers the executable folder when the files sit there and falls back to the share location otherwise, and that missingProgramFiles lists exactly the absent entries.